When a run spreads file transfers over extra connections, the run's outcome is incomplete. A file that fails on one of those connections is not counted as failed and does not appear under its file name in the run's account. Failures still waiting when the run drains the pool at the end are thrown away without a trace. The outcome also does not say how many connections the run used. Every handed-off transfer that fails should count once as a failed send or fetch of its named file, and the outcome should record the number of connections.

Right now `HandToPool` passes the pool only a directory, a transfer and an after-callback, so a `TTransferPool::TFailure` carries the error but nothing that names the file. `RaiseHandedFailure` rethrows the failures that belong to this thread's current work and passes the rest to `ReportHandedFailure`, which only turns them into a status report. `DrainHandedTransfers` drops waiting work, drains the pool, and then loops over `TakeFailure` with an empty body, so those failures disappear. None of these paths reaches the run's account (`Outcome`, `CountFileFailed`). So the failed-file totals only include work the main connection did itself.

I will add one helper that turns a pooled failure into a counted file failure. Three places call it: the drain loop, `ReportHandedFailure`, and the rethrow branch of `RaiseHandedFailure` just before it rethrows. Those are the only places failures leave the pool, so each failure is counted exactly once. To name the file, `HandToPool` takes the file name and passes it to `FPool->Hand`. That means the pool's `Hand` and its failure record both need a name, and every caller of `HandToPool` must supply one.

The action comes from the mode, not from each transfer. The extra connections only move file contents, so a `SessionMode` ending in "toremote" means `TFileAction::Send`, and anything else means `TFileAction::Fetch`. This is cheaper than storing an action per transfer. I want a comment saying so, because a future mode that breaks the rule would quietly miscount. I still need to check that nothing upstream counts the error rethrown from `RaiseHandedFailure` a second time, for example through `CountingFailure` around the caller. The helper follows the same rethrow-and-catch pattern as `ReportHandedFailure` and catches only `std::exception`.

For the connection count, `FinishHandedTransfers` records `1 + FPool->Usable()` after `HandedTransfersEndWell(false)` and before the pool is taken away under the client mutex. After that point there is no pool left to ask. Without a pool, `Connections` is left unchanged.

Tests should check four things. A failing handed send is counted once under its file name as a Send. The same holds for a fetch mode. A failure that is only picked up while draining still counts. The outcome's connection count reflects the pool's usable connections plus the main one.